The byte-order helpers are a family of free functions whose names fold in the byte order and the width: storeLe32, loadLe16, loadBe32, loadLe, storeLe and so on. Every binary format reader and writer repeats that naming. The helpers should be grouped so that the byte order and the width read as a type, and call sites name the operation once. Behaviour and on-disk bytes must not change.

Today the byte-order header keeps a hidden byte_order_detail namespace with Load and Store function objects templated on the byte order. It exports a spread of free functions built from them, one per width and order. This file's headerBytes writes the CDX tag header with storeLe32 for the root and storeLe16 for the key length, descending flag, FOR and key pool offsets and lengths. Other places mirror this: the CDX directory loader, the node codec and the compact leaf codec, the last through the variable-width loadLe/storeLe. I am merging those into one ByteOrder template that carries static load and store. It gets little- and big-endian names and fixed-width names such as Le16, Le32 and Be32.

I keep the free-function style of access rather than making these objects, so call sites stay one call each. In headerBytes the change is only spelling. The values, offsets and static_cast<uint16_t> truncations stay the same, and so does the pool copy at kPoolAt. Every user of the old names has to move together, or it will not build. I still need to check the DBF, FPT and DBT code and the fuzz targets for leftover calls. A test should round-trip a header built by headerBytes through the tag loader. It should also compare encoded bytes for Le16, Le32, Be32 and odd widths against fixed expected arrays.